The reconnect worker makes two decisions inside code that talks directly to Python objects, so neither can be tested without an interpreter. The first is what happens when a reconnect is requested, including which attempt number gets recorded and logged. The second is whether a scheduled attempt should connect, be dropped, or just clear its pending task because the sensor is already back. Today only part of the request decision is testable, and the attempt-start decision is not testable at all. I want both decisions to sit in the pure policy layer and be covered by plain unit tests, with runtime behaviour unchanged.

In `schedule_reconnect` the glue pulls the entry for the mac out of `_reconnect_info`. It checks whether the entry is a dict and uses a small lambda that returns none for every field when there is no record. It reads `attempts` (none becomes 0), `normal_disconnect` and `task`, and hands five loose arguments to `worker::judge_request`. Ignored and Pending return quietly, and Exhausted logs an error and returns. On Taken the glue itself computes `count + 1`, writes it back and logs it. `do_reconnect` has its own rules written inline. It bails if there is no dict record or the disconnect was normal. It clears `task` and bails if `_zentors` already holds the sensor. Otherwise it goes on to connect.

The trouble is that real policy still lives in the glue: the default of zero attempts, the increment, and the three-way outcome of starting an attempt. The existing request table test can only check the verdict. It cannot check the attempt number, and nothing checks the attempt-start rule. The fix is to keep the glue to reading Python values and acting on the answer, and to move the deciding into the worker layer. I'll add a small function that turns the map entry into an optional plain record: attempts, whether a task is pending, and whether the disconnect was normal. A non-dict entry becomes no record. The policy then takes that optional and the maximum, and returns both the verdict and the attempt to store. It probably builds on `judge_request`, which its existing test still covers. For `do_reconnect` a second function takes whether there is a record, whether it is marked normal, and whether the sensor is connected. It answers Dropped, Connected or Connect.

I could extend `judge_request`'s test and leave the increment in place. However, the number that ends up in the map and the log would still be computed in untested code. Returning a plan that carries the attempt keeps the two in step. The request path also gets flatter: log on Exhausted, and return on anything but Taken.

There are edge cases to keep. A missing `attempts` key still counts as zero. In `do_reconnect`, `normal_disconnect` must only be read when the record is a dict, so I pass `has_record && truth(...)` and keep the short-circuit. A missing record with a connected sensor has to stay Dropped, not Connected, because there is no dict to clear `task` on. A marked record stays Dropped whether or not the sensor is connected. Only an unmarked record for a connected sensor clears `task`. The later part of scheduling, from the main-loop check onward, stays as it is.

The tests should use a maximum of 5. For requests: no record is Ignored with attempt 0. Zero attempts is Taken with attempt 1, and four is Taken with attempt 5. Five is Exhausted with attempt 0. A pending task is Pending, and a normal disconnect is Ignored, both with attempt 0. Pinning the attempt to 0 whenever a request is not Taken keeps the field meaningless outside Taken. For starting an attempt, I'll check all five combinations above: no record, marked and disconnected, marked and connected, unmarked and connected, and unmarked and down.